The group list can only grow. Once a harvest has put rows in it, the only way to start again with an empty list is to close the window. Overlapping harvests leave the same group listed more than once, and there is no way to remove those repeats.

The list's context menu should offer 去除重复, which keeps the first row for each group number and numbers the rows from 1 again, and 清空列表. Clearing should first ask about unexported rows, as closing does, so no harvested data is lost by accident. Neither action should be available while a harvest is running.

Today `MayDiscardRows` serves only `closeEvent`. It loops while `UnexportedRows()` is positive and asks through `export_hooks_.ask_unexported` or `AskAboutUnexportedRows`. Export and Cancel go on as they do now, and Discard returns true. That loop is the protection clearing needs, so I reuse it instead of writing a second prompt. The question currently knows only the row count, and its text speaks of the window closing. I add an `UnexportedRowsAction` with the values `kClose` and `kClear`, and pass it through `MayDiscardRows`, the hook signature and `AskAboutUnexportedRows`, so the message box can name what is about to throw the rows away. The existing tests need their hook lambda and their direct call updated to the new signature.

`ClearRows` returns early unless `MayDiscardRows(kClear)` allows it. Then it empties the model and resets `exported_rows_` to 0, so the next count of unexported rows starts from the new, empty list. `RemoveDuplicateRows` asks nothing, because the rows it removes are copies of earlier rows. It hands `exported_rows_` to the model's `RemoveDuplicateGroups`. That method probably needs the count to keep the exported and unexported split consistent when earlier rows go away, and I still need to check how it treats that value.

Both actions must be disabled while a harvest adds rows. The Start button's enabled state already marks idle, but the places that toggle it are spread out. Instead of repeating the change at each of them, I install an event filter on `start_button_` and mirror `QEvent::EnabledChange` onto both actions. Tests should pin down four things: the context menu has six entries, with a separator before 去除重复 and 清空列表; clearing asks with `kClear` and does nothing when the answer is Cancel; a clear resets the unexported count; and the two actions follow the Start button's enabled state.